The checked list box keeps its rows in the control core but also copies every row into the window's own list items. Large lists pay twice in memory and time, and the two copies can drift apart. The window should show the core's rows directly and read them only when they need drawing. The helpers that play user actions in tests must keep working on that window: selecting a row, toggling its check mark and double-clicking a row or the empty space below the last row. Otherwise the list's tests lose their meaning.

Today the user-simulation helpers `UserSelectRow`, `UserToggleRow` and `UserDoubleClickRow` cast the control's widget to `QListWidget`. They bound the row by `count()`, select with `setCurrentRow`, flip the mark through `QListWidgetItem::setCheckState`, and aim the double click at `visualItemRect`. The list is becoming a `QListView` over a model that reads rows from the core. After that the cast yields null, and each helper returns quietly without doing anything. Tests that rely on them would then check nothing, or fail for the wrong reason.

So I move the helpers onto `QListView` and its model. I take the row bound from `model()->rowCount()`, build indexes with `model()->index(row, 0)`, and select with `setCurrentIndex`. For the toggle, I could compute where the check indicator sits and send press and release events. That depends on the style's geometry and would be brittle. Instead I read `Qt::CheckStateRole` and call `setData` on the model with the opposite state. That is the path the view itself takes when it toggles a mark. The new model's comment says that a user toggle comes back through `setData`, so the core should hear it the same way. Calling the core directly would skip the model, and the tests would no longer cover that route. Selecting before toggling keeps the old behaviour, where a click on the mark also selects the row.

For the double click, a row the view has not rendered yet could have a visual rect outside the viewport. That would send the event to the wrong spot. I call `scrollTo` before `visualRect`, so the centre point lies on the row. A row out of range still falls back to a point near the bottom-left of the viewport, at 2 and height minus 2, to stand for a click below the last row. The guards against negative or too-large rows and against unreachable controls stay as they are. `model()` is set when the widget is created, so it should never be null here, but that is worth confirming.

Tests should pin down four things. Toggling a row flips the core's stored mark and raises the user notification. Selecting a row updates the core's selection as a user change. A double click on a row far down the list reaches that row. A double click with an out-of-range row lands below the rows.